The claim-ledger window has several rough edges. If a paste into Movimenti goes past the length limit, a warning appears, but pressing Calcola still computes a claim on the cut text, whose last line may be incomplete. That must not happen until the user has edited Movimenti. Messages in the prospect field run off to the side because the field scrolls horizontally, so the end of a sentence is hidden. COPIA copies nothing while a message is showing, though the user would reasonably expect it to copy the text on screen. Printing should remain for real prospects only. The "Al" and "Domanda giudiziale" labels can also be clipped when fonts are larger.

Today `LedgerWindow` keeps one string, `prospect`, which doubles as "there is something to copy or print." On `EN_MAXTEXT` from Movimenti, `onCommand` clears that string and writes the limit message straight into the prospect field. That is the whole guard. The next click on Calcola runs `calculateLedger` as usual, feeds whatever Movimenti now holds (the truncated paste) to `computeLedger`, and shows the result. The warning only lasts until the user presses the button, which is exactly the case it was meant to stop. In `calculateLedger`, a failed computation leaves `prospect` empty while the field still shows `shownProspect(out.text)`. COPIA and print both test `!prospect.empty()`, so on screen there is text but neither button reacts.

I need the cut state to last beyond a single notification. I'll add a `cut` flag that `EN_MAXTEXT` sets, and make `calculateLedger` refuse to compute while it is set: it shows the limit message again instead. The flag clears on `EN_CHANGE` once Movimenti's length drops below `movementsLimit`. That means the user has actually edited the text, so what remains is what they want computed. An edit that keeps the text at exactly the limit leaves the flag set. That is probably the right caution, because it may still be the cut paste. Typing at the limit fires `EN_MAXTEXT` again anyway.

I could simply clear the field text or disable Calcola. A flag that reshows the reason is clearer, though, and keeps the button usable after the user fixes the input.

For copy and print I'll separate "what the field shows" from "is it a prospect." `prospect` will hold the full text that is shown, whether prospect or message, and a `printable` flag marks real prospects. COPIA keeps its non-empty test and now copies messages too. Print checks `printable`, so the office never prints an error note as a claim. A single helper will set the text, the flag and the field together, so they cannot drift apart. For prospects the field keeps using `shownProspect` while `prospect` stays whole. For messages the text stored is the same wrapped text that is shown, so COPIA copies what is on screen.

Wrapping is needed because the prospect field scrolls sideways. I'll break messages at blanks using the field's formatting rectangle from `EM_GETRECT` and widths measured with the field's own font. A single word wider than the field stays on its own line, since there is no sensible break inside it. The loop has to handle the end of the text, and must not add a stray break before the first word. The wrap follows the field's width at the moment the message is shown. A resize afterwards probably won't rewrap, which is acceptable for now.

For the labels, the widths 28 and 148 are fixed design values, so a larger or different font clips "Al" or "Domanda giudiziale". I'll measure each label's text in its font, convert back to 96 DPI with `MulDiv`, add a small margin, and keep the old widths as minimums. The fields and calendar buttons then follow the measured label. With the minimum widths this works out to the same positions as now (42, 153, 192, 340, 451), so the usual layout does not move.

Tests should cover these points. After an over-limit paste, Calcola shows the limit message and not a prospect. Shortening Movimenti allows computing again. COPIA copies a showing message exactly as displayed, with its line breaks. Print does nothing for a message. A long message's lines each fit the field's width. At a higher DPI, the label widths are at least their text extents.